When the capture press fires, the clip is cut from the frame ring only after the ring has completed. If the ring is rebuilt in between, for example by a format change or a new time setting, the cut takes frames from the new ring as if they were the press's span, so the clip is wrong. Separately, a press that no frame ever follows (no camera, device unplugged) never completes, and the dialog keeps every capture-side control disabled. I want wrong-ring cuts to yield nothing, with no error shown, and a stuck press to be abandonable.

Today CFrameStore::CutInto takes only the clip. It waits for any running cut, then reads m_slots and m_nCutIndex, checking only that there are slots and that the cut index is in range. Allocate does wait for a running cut to finish before it rebuilds. But once the ring has completed and the dialog hands the job to the clip maker, nothing stops an Allocate from slipping in before the cut starts, or during the stretch where the cut drops the lock. If the new ring is larger than the old cut index, the range check passes and the cut copies unrelated frames. Resetting m_nCutIndex in Allocate would be one fix, but a later arming on the new ring would make it valid again. A rebuild counter is more exact.

So I am adding a generation counter, m_nGeneration, kept under the ring lock. Allocate bumps it on every attempt, before the slots are deleted, so a failed rebuild also counts. It wraps past the all-ones value so that value can serve as kAnyGeneration. GetGeneration reads the counter under the lock. The caller captures it when the ring completes. CutInto takes the generation as a defaulted second argument and checks it through IsGeneration, both on entry and after it re-locks mid-cut. On a mismatch it returns FALSE with the clip emptied, which is the quiet no-report result the header promises. The default keeps existing callers, such as the benchmark, cutting the ring as it stands.

For the stuck press I add Disarm, which clears m_nStopIndex so the store no longer completes. It leaves m_nCutIndex alone. The dialog's press timer will call it. Tests should pin down several things: a cut after an intervening Allocate returns FALSE with an empty clip; kAnyGeneration still cuts; a failed Allocate also invalidates the old generation; and after Disarm, further frames never complete the ring.